The per-channel telemetry struct is called a "spec", but it is not a specification. It is a constant table of fixed facts about each channel: addresses, conversion function, dial label and range. Rename the type so its name says that, and update every place that uses it, with no change in behaviour.

The struct behind the constexpr telemetryChannels table holds fixed data about each channel: its name, its low and high ECU addresses, a convert function, and the dial label and limits. The name TelemetryChannelSpec suggests something that could be swapped or configured, which this table is not. I am renaming the type to TelemetryChannelFacts. In Poller_read the local variable is also called spec, so I rename it to facts to match. Its logic stays the same: it stores the high byte scaled by 256, adds rpmHigh only when highAddress is not TELEMETRY_NO_ADDRESS, and stores the converted value.

The header changes in two places, the struct and the table declaration. After that, every user has to follow. The overlay's dial drawing has its own spec local, which I rename too. The quality-frame generator and the five-dials benchmark only need the new type name on their reference, since their local is already called dial. I will search the whole project for any remaining TelemetryChannelSpec. No new test is needed: a clean build, plus the existing tests and benchmark passing, shows the rename is complete.